Today the printout routines take the concrete form printer directly. That ties page layout to the real device, so a printout cannot be sent anywhere else or checked without actual printing. The layout code should draw onto a general page surface. Every caller, including the preliminary heat and referee report entry points, must keep printing to the real printer as it does now.

The heat, referee-report and blank-report entry points here each pass ctx.forms.printer(), a forms::Printer&, straight into printPreliminaryHeat, printRefereeReportsWithMatches and printEmptyRefereeReports. Those functions now take a printing::PageSurface& instead. So each caller needs something that is a PageSurface and forwards to the real printer. The same applies to the final-stage, round-robin, turn and consolation callers, and to the places that build a PageWriter directly from the printer. I could make forms::Printer derive from PageSurface. Using a small app::PrinterSurface adapter keeps the printing layer free of any forms dependency, so I wrap instead.

The adapter is built as a local right before the call and lives until report() returns, so the reference stays valid for the whole job. In printEmptyReports the one-line if body has to become a braced block, so the adapter is only created when askReportCount returns a count. Behaviour should not change. A test should drive the print routines against a fake PageSurface and check what was drawn and which PrintOutcome came back.